The store test fixtures each carry their own copy of the same helpers. One builds a ready file item inside the store's folder, another lists a store's item ids in order, and a third pumps the Qt event loop until a condition holds or a deadline passes. These copies have started to drift: some write the payload without checking that all of it reached disk. I want the durability tests to build items, read ids and wait on background work through one shared set of test helpers. That way every suite behaves the same, and a fix made once applies to all of them.

Today the durability fixture defines three private helpers. `fileItem` creates a fresh uuid, asks the store for an item directory, writes the bytes to a file called `name` in it, and fills in the file payload, ready state, display name, `addedAt` and a content hash of the written path. The static `ids` walks `store.items()` and collects their ids in order. The static `waitUntil` runs `QCoreApplication::processEvents` in 50 ms slices until its predicate is true or a 20000 ms `QDeadlineTimer` expires. The writer and plain item-store fixtures have near-identical copies, and a support file already holds `addFileItem` and `addTextItem`, which build an item and add it straight away.

The duplication is the problem. None of the local copies checks the return value of `file.write`, so a short write would pass unnoticed and then be hashed as if it were correct. The existing shared helpers don't fit these tests either. The durability tests need an item that is built but not yet added, because they drive `store.add` themselves, often under injected disk faults, and assert on its result. Calling `addFileItem` would add the item before the test could watch the add happen.

So I am splitting the shared support into builders and adders. `makeFileItem` and `makeTextItem` return an item without adding it. `addFileItem` and `addTextItem` become thin wrappers that pass the built item to the existing `added`. Unlike `addFileItem`, `makeFileItem` takes `addedAt` before the `isImage` flag. The durability fixture's `fileItem` keeps its double-seconds signature and just converts with `Date::fromSecondsSince1970`, so its call sites stay as they are. The shared builder gains a check that `file.write` returned `bytes.size()`. `ids` gives way to a shared `test::itemIds`, and the private `waitUntil` to a shared event-loop wait, `test::runEventsUntil`. Once `waitUntil` is gone, the `QDeadlineTimer` include can go too.

Some details need a look. The shared wait has to keep a deadline at least as generous as the old 20000 ms, or the removal test that waits for `.removed.*` entries to vanish could become flaky. I still need to check what `runEventsUntil` actually uses. The shared `makeFileItem` must set everything the local one did, including the ready state and display name. In the text builder I see no explicit ready state, so I should check that `Item`'s default state matches what the old text helpers set. Otherwise the writer and item-store suites would change behaviour quietly. The pinned parameter in the item-store fixture stays local and is applied after the shared builder returns.

Beyond this fixture, the writer and item-store test files need the same switch. Any other callers of `addFileItem` keep their argument order, because that wrapper's signature is unchanged. The new support headers, `support/EventLoopWait.h` and `support/ItemFactory.h`, need to be included wherever the helpers are used. I should also make sure the test build picks up any new support source files.

The existing assertions are the test here. Removal renames a folder aside and deletes it only after the event-loop wait. A failed add leaves exactly the kept id both in memory and on reopen. Unreadable metadata is quarantined, and a crashed start adopts items in the expected order. All of these must still pass unchanged, which shows the shared helpers build the same items and report ids in the same order as the local copies did.